Several Czech strings in the UI and report catalogue read badly. The Czech label for entry 1 says "order" where the German and English columns say "customer". The waste-count labels use an awkward phrase instead of plainly saying "number of waste pieces". The row-skipped warnings speak in the first person ("I am omitting"), while the other languages state impersonally that the row or dimension is omitted. The Czech "error" word is lowercase, unlike the German, English and Dutch words. Please make the Czech column natural and consistent with the other languages, keeping the report colons aligned.

`catalogueRows()` returns a static array of `CatalogueRow` entries, one per offset, each holding five strings. Going by the visible entries, the columns are Slovak, German, English, Czech and Dutch. Only the fourth column needs work. Some of its entries stay close to the Slovak wording, and the Czech reads wrong as a result.

Entry 1 is the clearest case. German and English say "Kunde" and "Customer", but Czech has "Zakázka", which means an order or job. The right word is "Zákazník". The Slovak column also says "Zákazka". I am keeping this pass to the Czech column, because the Czech text is plainly out of line with German and English, and Slovak is a separate question.

The waste-count label appears in three forms: the line with "(ks)" before comment 45, the bare label before comment 73, and the padded report label before comment 78. All three say "Celkový počet odpadů". I will replace it with "Počet kusů odpadu", meaning "number of pieces of waste". That matches German "Anzahl Abfallstücke" more closely and is what a Czech reader expects. All three must change together, or the dialog and the report will name the same figure differently.

The padded report label is the one that needs care. The comment above the table says report labels 75–79, 92 and 93 line up their colons within one language. The new text is three characters shorter than the old, so I add spaces before "(ks)". Counted in characters, four spaces, then 17 characters of text, then four spaces put "(ks)" and the colon exactly where they were before. The strings are UTF-8 with diacritics, so alignment in output depends on characters, not bytes. The other Czech labels in rows 75–79 are probably counted the same way, but I still need to check how the report pads these strings. If a test already checks colon alignment per language, it should cover this row. Otherwise it is worth adding one that compares the colon's character index across those rows for the Czech column.

Three warnings (around rows 60, 64 and 89) end in "vynechávám", which is first person. The German, English and Dutch versions are impersonal ("wird ausgelassen", "omitted", "wordt weggelaten"). The Czech impersonal form "řádek se vynechá" / "rozměr se vynechá" fits the other languages and reads better in a message box. The Slovak column keeps its first-person form. Rewording it would be a separate decision.

In entry 80, German, English and Dutch all capitalise the word for error, and it is probably used as a title or heading. So the Czech becomes "Chyba", and the Slovak "chyba" stays as it is. Before finishing, I should check whether any code compares these strings literally or looks them up by content instead of by offset. Lookups presumably go by index, so the rewording should not affect behaviour. Any test fixtures or expected report outputs that hold the old Czech text will need updating. A small test that reads the Czech column for offsets 1, 72 and 80 and checks the new text would lock these fixes in.